Every play frame is redrawn in full, even when the board, view and everything else on screen are unchanged, and the four-view start menu is drawn view by view. On a software GL this wastes a lot of CPU. Idle play frames should cost almost nothing, and there should be an optional cheaper way to draw the menu.

Right now drawCurrentScreen draws either the start menu or a play frame every time it is called and always returns 1, so the main loop presents a freshly drawn frame each tick. I want a second entry point that returns whether it actually drew something, so the loop can skip presenting. Only play frames get skipped. Their keys and the turn driver still have to run. The menu animates, so it is always drawn. After any menu frame, the remembered play picture has to be dropped, so the next play frame is drawn whatever it shows. I add that reset to the header next to the play-frame declarations. The old function stays as it is, and the main loop keeps drawing every frame when the run asks for it.

Comparing state rather than pixels is cheaper. I also make the menu's view copying opt-in through an extern flag, because copied views differ at their edges. Tests should check that an undrawn frame leaves the window showing the same pixels a drawn one would, and that copied menu views differ only at edges.